In the parts catalogue, switching to another minor category saves the current list to disk first. If that save fails, for example because the disk is full, the screen should not move on. Today a failed write can leave the user on a different list, and unsaved edits may be lost. The failure should be reported. The current category and its edited cells should stay as they are, so that the user can simply retry.

When `chooseMinor` is called, the current list is written to its file (here `BUHIN1_1.LST`) before the grid is reloaded for the new minor. I need to check the order of operations in `chooseMinor`. If state such as `state().minor` is updated, or the grid is cleared and reloaded, before the write happens or regardless of whether it succeeds, then an `IoError` from the writer leaves the screen pointing at the new category, and the typed cells are gone. The fix is to make the save the first step. It must complete before any state change, and the exception must propagate out of `chooseMinor` rather than being swallowed. That way the caller, or the window's error handler, reports it. Catching the error inside and showing a dialog there is the other option, but it would hide the failure from the UI layer that already handles `IoError`. I also need to make sure a partial write does not clobber the existing file.

The test uses the write-failure support `FileSizeLimit(4)` to make the save fail. It then pins down four things: `chooseMinor(2)` throws `IoError`; the minor stays 1; the edited cell "座金" in row 3 is still on screen; and the file on disk still has its two original lines. After the limit is lifted, a retry has to succeed and write row 3 as "3,,座金,,,,,,,,,". That proves nothing was lost between the failed attempt and the retry.